The messages that the cartridge check gives about a ROM image are fixed English text, and no translator can reach them. These include the short-file complaint, the wrong title, a non-MBC1 cartridge type, a wrong file length, and a size byte that does not match, along with the size names inside that last message. The rest of the project's user-facing errors are being opened to translation. The cartridge check should follow, so that a localized build explains a rejected ROM in the user's language. The wording, the placeholders and the English output stay the same.

CartridgeCheck::problems builds every message from QStringLiteral. If the file is under 0x150 bytes it returns a single message. Otherwise it collects one line for each failed check and joins them with newlines. The helper sizeNamed also builds its text with QStringLiteral: "no cartridge size" for a byte above 8, and "%1 MiB" or "%1 KiB" otherwise. Literals like these never pass through a translator, so lupdate cannot extract them and a loaded translation cannot replace them. That is the whole problem.

These are free functions and a static method, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with a fixed "CartridgeCheck" context. Two of the other files being converted pass a class-like context the same way, "RomFile" and "IpsPatch". The helper lives in an anonymous namespace, but its strings go into the same context so translators see all of this check's text in one group. The unit suffixes in sizeNamed need translating too, because some locales write the units differently and the phrase is interpolated into a translated sentence. I'll keep every %1/%2/%3 placeholder and every .arg() call in the order it has now. That way a translator can reorder arguments, and the English output stays byte-for-byte identical.

Some things stay untouched. The QLocale(QLocale::English) used for number formatting keeps its current behavior; whether it should follow the UI locale is a separate question. The join on '\n' and the hexByte formatting also stay as they are. kGameTitle is still passed as a Latin-1 argument, not translated, because it names actual header bytes. I need to add the QCoreApplication include. The project's .ts files and lupdate inputs probably need a look so this source is scanned.

A test should confirm that with no translator installed the outputs are unchanged. That covers the short-file message with its byte count, each mismatch line, the MiB/KiB selection at the 1024 boundary, and "no cartridge size" for a size byte over 8. If the suite allows it, a second test can install a small translator for the "CartridgeCheck" context and check that problems() returns the translated text with its arguments substituted.